Starting the program now wakes the web engine's helper processes even when no page is ever shown. Installing the engine-backed web views reaches for the engine's default profile straight away, only to hook up the rule that cancels downloads. A start that never opens the surfer should not pay for the engine at all. The engine should start only when the first web view is made, and downloads should still always be refused.

At present `installEngineWebViews` registers the mailto handler. It then connects `QWebEngineProfile::defaultProfile()`'s `downloadRequested` to a lambda that cancels every request, and only after that sets the view factory. Touching `defaultProfile()` there is what brings the engine up. That call happens at install time, before anyone asks for a view, so every start pays for it. Each `EngineView` then builds its `SurferPage` without naming a profile, which probably means the default one anyway.

I want the profile created on first need. I'll put the default-profile lookup and the download-cancel connection inside a function-local static, so the hookup runs exactly once, on the first call. `EngineView`'s constructor then passes that profile to `SurferPage` explicitly. That makes every page provably use the profile that carries the cancel rule, and the first view is what starts the engine. The connection must stay single: a connect per view would stack handlers and call cancel repeatedly on the same request.

`SurferPage` probably needs a constructor that takes a profile and a parent, and that still needs a look. A test should pin down two things: installing the views does not create the profile, and a download requested from a page is still cancelled. The browser form is also being changed elsewhere to defer its start-page navigation, which fits this same aim of not doing engine work before it's needed.